When a /dev/sg* node exists but the current user cannot open it, for example for lack of membership in the disk or cdrom group, the ASPI layer drops the device without a word. Applications just see fewer adapters or drives and nobody knows why. Scanning should name each node that cannot be used and say what is missing: read, write, or both, or that it cannot be opened at all, with the errno name. Each path should be reported once. A node that lets us read but not write is no more usable than one we cannot touch, so it should be reported rather than listed. Tests also need a way to point the scan at a directory other than /dev.

Today SgLinux::Scan walks /dev. For each sg name it opens the node read-only and non-blocking. If that open fails it skips the node with `continue` and records nothing. Execute opens the same path O_RDWR and just returns an empty SgOutcome on failure, which Bus turns into a selection time-out. So there are two problems. First, a permission problem is indistinguishable from "no such device". Second, a node that opens read-only is listed even though every command will later fail to open it read-write.

I'll have Scan open with O_RDWR, the same mode Execute uses. Then what the scan reports matches what commands can actually do. When the open fails I keep errno right away. If it is ENOENT, ENXIO or ENODEV there is no device behind the node, so staying silent is right. Any other errno becomes a denied entry. For those, two cheap probe opens, O_RDONLY and O_WRONLY, tell which half is missing, so the message can say "no write permission" and not a vague failure. Execute gets the same treatment and fills an optional Denied in SgOutcome. Bus then answers SS_NO_DEVICE and leaves SRB_HaStat at its default rather than reporting a selection time-out, since nothing was selected.

Scan's return type becomes a struct holding both devices and denied entries, so SgBackend, the fake in the tests, and Bus::Rescan all have to follow. Bus formats the message with strerrorname_np and de-duplicates by path, so repeated rescans don't flood stderr. It sorts the denied entries by path so output order doesn't depend on readdir order. The sink is injectable and defaults to stderr. EBUSY and similar errors get a "cannot be opened" form, because read/write wording only makes sense for EACCES and EPERM. To test the real backend without root or real hardware, the directory comes from TAVRIN_SG_DIR and falls back to /dev when it is unset or empty. Path building then has to use that directory, not a hard-coded "/dev/".

Tests should pin down several things. Denied nodes don't reduce the adapter count made by the nodes that do open. Each path is named once across two inquiries. The messages are sorted and worded per read-only, write-only and neither, and an EBUSY node gets the generic form. A node that stops opening between scan and command yields SS_NO_DEVICE with HASTAT_OK and is reported. A real-backend test can use TAVRIN_SG_DIR with files of chosen modes, run as a non-root user or a child process, since root bypasses the permission checks.